The logger search step only runs inside the live link's port-scanning loop, and the reply check (is it an 860 or an 862?) is buried in that loop. Nothing else can use it, and nothing tests it. I want the search reply check to be usable and testable on its own, so a model code can be read from a raw reply without opening a port or running the GUI loop.

Today LiveLink::searchLogger does everything inline. It opens the port, waits, purges input and writes the search command. Then it reads exactly kSearchReplyLength (5) bytes if that many are waiting, and checks reply.contains("860"), then "862", to set m_link.modelCode. So the model is decided by a substring test over those five bytes, and the first check wins: 860 is tested before 862. I'm moving the probe into a LoggerSearch helper that LiveLink drives through an outcome. The reply parsing becomes a free function, modelFromSearchReply, that returns an optional int. That keeps it pure and unit-testable next to the other frame parsers, and the loop keeps only port bookkeeping: removePort on CannotOpen, go on to the next port on NoLogger.

The tests should pin down the parsing contract. The exact EF '8' '6' '2' FE frame gives 862, and EF "860" FE gives 860. The model text can sit anywhere in the five bytes. Neither "86060" nor "86286" holds both texts: each holds only one model text, "860" or "862", at its start, and that is the one that wins. Fewer than five bytes gives empty, and so does an empty array. A five-byte frame with digits that aren't a model gives empty. A model text that starts at the fifth byte and runs past it ("xxxx860") must also give empty, so the function must look only at the first five bytes, not the whole buffer.